Setting the email password from the command line prints the password in clear text in the outcome line. This happens both when it is stored ("Succeed: key=email.password, value=...") and when it is refused, for example when it is over the length limit. That puts a secret on screen and into any script's log. The password should be masked in both outcomes. Other keywords should keep echoing their values.

Today DispatchKeyword prints "Succeed: key=%s, value=%s" or "Failed: ..." with the raw value whenever the run is not quiet. No keyword gets special treatment. The cleanest place to decide what counts as secret is the keyword table itself. So I'm giving KeywordRow a secret flag that defaults to false, setting it only on the email.password row, and masking with eight asterisks in the dispatcher. That beats special-casing the keyword string in DispatchKeyword, and any future password-like row gets masking just by setting the flag. A fixed-length mask also keeps the real length hidden. The mask is applied before the stored/failed split, so refusals are covered too, such as the 94-character password. Silent mode already prints nothing.

In the tests, ExpectStored needs to expect "********" for email.password and the plain value for every other key. The over-length refusal test should now expect "Failed: key=email.password, value=********" and still check that email.ini is unchanged. Other keywords' output should come out exactly as before.